Right now the main window's menu ignores the logged-in user's rights. Every item stays usable even when the user has no right to open or add records in the window it leads to. Menu items should be enabled or disabled from the user's rights. The window behind each item needs its entry right, and items that add records also need the insert right.

Today ApplyRightsToMenu is an empty body that FirstShowSetup calls once. DB_CLOSE_ and RunBackupOnExit are empty too, and with ApplyRightsToMenu empty the rights never reach the menu. I plan a declarative table of MenuRightsRule entries: item object name, RightsForm, and whether Insx is needed as well as Enterx. I'll declare it in the header next to Tfrmana. I'd rather not write per-item if-statements, because a table keeps the item-to-window mapping in one place and lets a test walk it. I'll split loading from applying. ApplyRightsToMenu calls AllOfRights and then passes FormRightsTable to a new ApplyRights(const TFormRightsTable&), so a test can pass a hand-built table without a database. The header then needs shell/user_rights.h and <vector>.

Items are looked up with findChild by name. A missing action is skipped silently, so I want a test that checks every rule's item name exists. Tests should also check that an item with needsInsert stays disabled when Enterx is set without Insx, and that items with no rule are left alone. In the same pass, the settings window gets setChangeAllowed from its Updx right.